Choosing the sound output at start-up can block for up to a second while it waits for the PulseAudio server, and nothing else is handled during that wait. A window close or a signal that arrives then is ignored until the wait ends. The wait should be interruptible, so the program responds at once.

Today `SoundChoice::finish` takes only `message`. Its doc comment says it waits for the output "as long as start-up may", which the PulseAudio side bounds at one second (`kStartLimitUs`). Inside that wait, the pending PulseAudio output's `ready` does not return until the server answers or time runs out, and the caller gets no chance to look at events. A shorter limit would break slow but working servers, and moving the wait to another thread would complicate ownership of the output. Instead I give `finish` an optional `std::function<void()>`, which means including `<functional>`. The callback runs now and then during the wait and may throw to end it. The default is empty, so existing callers keep their current behaviour, and the wait must skip an empty callback rather than call it.

In the source file, `finish` only passes the callback on to `ready`. It is marked `[[maybe_unused]]` for builds without PulseAudio. If the callback throws, `pending_->pulse.reset()` is skipped, so the pending output is probably freed later, when the choice itself is destroyed. That needs a check. A test should show that a throwing callback ends `finish` well before a second has passed against a server that never answers, and that the output chosen with no callback is the same as before.